When the session log's disk fails for a while (for example, it is full) or cannot keep up with the game's output, nothing checks what the log ends up holding. Output may go missing without a word, or the log may be left with broken lines. The wanted outcome is that lost output is stated in the log exactly where it went missing, as a line of its own giving the byte count. The rest of the log should stay whole lines in order, and logging should carry on once the disk answers again. Tests should pin this down.

The existing relay test, TheChildNeverWaitsOnTheLogsDisk, only checks that the log equals what the child wrote byte for byte, with a disk that eventually takes everything. Nothing covers the two ways output really gets lost. In the first, the log's writes fail outright. In the second, the log's disk is so slow that the output held for it reaches its bound. Because the child must never wait on the log, the relay has to drop something in both cases. What I want to pin down is that the drop is honest: a line saying how many bytes are missing, placed where they were lost, with whole lines on either side.

Plain equality cannot express that, so I need a checker that walks the log against what was written. Any line matching "[quarn] " followed by a count and " bytes of the game's output were lost here: " moves the position in the written text forward by that count. The position it lands on must be the end of a written line, and it must not run past the end of the text. Every other log line must be the next whole written line, newline included. There is one exception. A line may be only the head of a written line when the very next log line is a gap, because a write the log half took can leave a cut line right before the gap. The log must not end mid-line, and the walk must consume all of the written text. The checker also counts the gaps, so each test can require at least one.

To get a failing disk, I use a non-blocking pipe, shrunk with F_SETPIPE_SZ to 4096 and left unread, so writes to it fail at once. The child end gets 256 KiB of numbered lines of varied length, and I wait until relay.lost() is above zero. Then I make both pipe ends blocking and start a reader thread, which stands for the disk answering again. After that I write 16 KiB of different lines and close the child. I wait on wait_written, then close the write end so the reader finishes. Besides the checker, this test expects the text "the session log could not be written (" to appear. It also expects the first and last lines of the later batch to be in the log, which proves the relay went on after the failure.

The bound case uses a blocking pipe that nobody reads yet, so the relay's writer sits waiting. The relay gets a 64 KiB bound and 2 MiB of lines, so holding more output has to start costing lines. Once lost() is above zero, a thread drains the pipe non-blocking in a loop. The test writes a later batch, ends the child, waits for everything to be written, and only then stops the reader and drains what is left. This test expects "the session log's disk did not keep up.\n". It must not contain "could not be written", because nothing actually failed here and the two causes should read differently.

The edge cases sit mostly in the checker. The count is parsed between the fixed head and the fixed phrase. A gap at position zero is allowed. The cut-line exception applies only right before a gap, never at the end of the log. Making the lines vary in length (line % 97 dots) keeps the drops from always falling on a convenient boundary.

On the relay's side, these tests rely on a constructor that takes a bound, a lost() counter, and wait_written with a timeout. I still need to confirm the relay provides all three and produces exactly those message texts. The change to the kernel-hold helper, which now uses a clone sharing memory instead of posix_spawn, is separate and does not affect these tests.